The help file that ships with the program names buttons and check boxes by their captions, but no test checks this, so the help can drift from the program's texts unnoticed. Tests should compare the names in the shipped help against the real captions, including access keys.

This shared test header has helpers such as failureOf, but nothing that gives a test the shipped help text. The main-form test already collects every caption in designedState. The scan test can read the setup dialog's button texts while it rejects the dialog. What is missing is a way to load resources/hilfe.htm from a test. I'll add a small inline function next to the other helpers. It finds the file with QFINDTESTDATA relative to the tests, reads it as UTF-8, and returns an empty string if the file won't open. An empty result makes the tests fail on their match counts rather than crash, so a missing file shows up clearly.

The header needs QFile. The callers need QRegularExpression and QAbstractButton, and I add those includes in their own files. In designedState, the help marks each access key with a span of class "key". I rebuild the caption with '&' at that spot, check that it is among the form's captions, and pin the number of matches at 9. In the scan test, I take the sentence after „Scan-Setup zeigen“, require its two <em> names to be dialog buttons, and pin that count at 2.